Two layout tunings share the name leastGutter, one measured in ems for text gutters and one in points for columns. In tuning lists and environment overrides they are easy to confuse. Give each a name that shows its unit, so each can be tuned on its own terms.

In this file, textGutters keeps a run of samples as a gutter when (end - k) * step is at least layoutTuning().gutters.leastGutter times the text size, and bestFrom >= 0, k > 0 and end < samples all hold. The comment above the function names the same field. So the value is a width in ems. The columns code has its own leastGutter, which is added directly to box edges in points. Same field name, two different units. Anyone reading the tuning list or setting a value from the environment could easily adjust the wrong one.

I'd rather rename both fields than add a unit note in a comment, because the name is what people see when they tune. They become gutters.leastGutterEms and columns.leastGutterPoints. Here that means updating the condition and the comment. The column-finding code also needs updating, along with the QP_VALUE registrations and the header comment that hard-codes 0.6 ems and one row in ten. The defaults stay as they are, so behaviour should not change. A test should check that gutter detection gives the same results as before, and that the new names appear among the registered tuning names.